The cursor blender and the frame sink each round a rectangle out to even corners in their own way. The blender's version does not clamp negative corners or return an empty area, so the two can disagree. I want one shared rule so saved patches and I420 conversion cover the same pixels.

Right now `CursorBlender::Patch` widens `cursor_rect` to even corners by hand. It takes the left and top with `& ~1` and does not clamp them at zero. It clips right and bottom to the frame, but never gives back an empty rect. The sink has a private `EvenArea` helper that does clamp and empty out. I'll move that helper onto `DesktopRect` as `EvenWithin` and call it from both places. That way a cursor hanging past the left or top edge, or lying fully outside the picture, gives the same area in both. While I'm in the sink, I'll fold its two near-identical libyuv calls into one block converter.

The read-only-picture test checks `saved_rect()` and `patch_rect` against the expected patched rect. With this change those values come from the shared rule. I'll also put braces around its one-line `if` that holds `ASSERT_NE`. The gtest assertion macros expand to their own if/else, but they already guard against dangling-else warnings, so the braces are only for style. The cases should cover a cursor clipped at the left/top edge and one fully off-frame, where the patch rect must come out empty.